Reading a shapefile is slower than it needs to be. Each chain is sized first, which zero-fills every point, and then every coordinate is overwritten at once, so that zeroing is wasted work on large files. Readers that fill a whole chain should skip it.

Today a reader calls SetCount on a fresh chain and then PointsToFill. SetCount drops the 3D cache, creates FPoints if there is none, and calls DynArraySetLength, which memsets every added item to zero. PointsToFill then drops the cache again and hands back the first item. The SHP reader overwrites every coordinate right away, so the zeroing is pure cost, roughly as much as the writing itself. I want PointsToFill to take the point count and size the block itself, without clearing the new items. Removing the memset from DynArraySetLength is not an option, because other callers rely on added items being zero.

So I am adding an unfilled variant of the length setter and having DynArraySetLength wrap it and zero only the new tail. In the store, the shared "drop cache, create block if missing" step becomes a private PointsToChange that both SetCount and PointsToFill use. Negative counts still clamp to 0, and a count of 0 still yields nullptr. The SHP reader's call sites shrink to a single PointsToFill call. Tests should pin three things: the unfilled variant keeps existing items when the block grows and moves, it raises the same errors for a null block and a negative count, and PointsToFill still drops the 3D cache.